When the program stops in the middle of a turn, the time record does not handle it well. After a restart, the turn the journal shows as under way is either missing from the record or at risk of being written twice, and nothing in the record says that its timing was cut short. I want such a turn recorded once, with a plain mark in its row saying the timing was interrupted. Files already written in the current layout must keep working: new rows go on appending to them and their old rows still read back. Organisers depend on this record to settle disputes over time.

Right now each row in the record has eleven fields: debate, segment number and name, style, side or role, limit, used, over, start count, and the start and end times. RowFrom rejects any line that does not have exactly kColumns (11) fields. Rows are appended with a byte-order mark and header at the top, and the tests already check that no cell could be run as a formula. There is no way for a row to say that its turn ended because the program stopped, and nothing lets recovery ask whether a turn is already in the file.

I'm going to add a twelfth column. It holds a fixed text for an interrupted turn and is empty otherwise, so the existing round-trip test can mark its second row interrupted and expect that text to end exactly one line. TurnRecord gets a flag that defaults to false, which means eleven-value brace initialisers keep compiling. Equality has to include the flag so that comparing whole records still catches a lost mark. I won't rewrite an older file with a new header, because the record only ever grows by appending and rewriting risks the operator's data. Instead RowFrom accepts both kColumns and kColumns - 1 fields and reads the shorter form as not interrupted. That way a file begun under the eleven-column header keeps taking twelve-column rows, and both kinds read back. A test should build such a mixed file by hand and check both rows.

The harder part is telling whether a turn the journal last saw under way has already been written. The journal saves only now and then, so the row in the file may show more seconds used than the journal does. The match I want is the same segment, role, limit and start, with the recorded used time at least the journal's. Start needs care. The file keeps whole seconds, but a live start carries milliseconds, so I compare at the file's resolution: a start at 14:30:05.400 must match, and one a second later must not. A turn that starts before midnight and ends after it must still match, so the lookup can't depend on the end date.

The test for this should be data-driven. Each row changes one thing against a written record: fewer seconds used still matches, while another role, segment, limit or a start one second later does not. The midnight case gets its own row. The existing round-trip test should confirm that the interrupted flag round-trips through the file.

Other parts of the project probably move with this. The console has to write the interrupted row on recovery and consult the record first, and it gets an end-to-end test for that. The journal format likely gains a version so that an older journal is refused rather than misread. Those parts still need a look when I wire this in.